The temporary-folder helper for tests lives under the settings tests and is named for INI work. Other test areas need it too. It should become a shared test-support utility with a general name. If the folder cannot be created, it should fail loudly instead of leaving tests with an empty path. All existing INI and file-path tests should use it.

Today TempFolder sits in tests/settings and creates a directory named from a "stavel-ini-XXXXXX" pattern. When mkdtemp returns null, it quietly sets m_path to an empty string. File() then builds paths like "/name", so a test would write to the filesystem root and fail in confusing ways, or pass for the wrong reason. I am moving the helper to tests/support/files as TempDir with a neutral "stavel-test-" prefix. A mkdtemp failure will throw std::runtime_error. A gtest assertion would not work here because it cannot stop a constructor. The destructor keeps restoring owner permissions before remove_all, and I'll say so in the header comment. I'm also documenting that ReadBytes returns "" for an unreadable file.

CodeSetGuard is not tied to settings either, so it goes to tests/support/codepage. Every includer has to switch: the first-start, crash, values, parsing, names and FilePath tests. I'll rename TempFolder to TempDir, including the LoadText parameter type. The build's test source lists probably need a look. No new test is needed because the existing ones cover the helper.